The zone shown for a heater channel fault is not always right. The channel-to-zone lookup in the holding code uses its own rule, and that rule can disagree with how zones are numbered elsewhere. Heater faults should name the same zone that the rest of the UI and error reports use.

Right now uiZoneOfChannel assumes two heater channels per IO zone and computes channel / 2. It looks that number up in ui2mioZoneMap and falls back to the raw IO zone when the map has no entry. That hard-codes a pairing that probably does not hold for every cabinet. It also ignores the cabinet's zone count. And it is a private rule: if other code, such as the error info model that now carries a zone column, maps channels to zones a different way, the two will disagree. I want one shared helper, ZoneNumbering::zoneOfHeater. It takes the map, core()->get_numberOfZones() and the channel, and every caller goes through it.

On the manager side, createHolding now fills ui2mioZoneMap from a getter. The getter returns an empty list when the cabinet is not configured. The helper therefore has to cope with an empty map and with channels beyond the zone count. Tests should cover channel-to-zone results with a mapped zone, with an empty map, and at the edge of the zone count.